The call-line parser gets integer arguments wrong when they have many digits. Only the first twelve characters are read, so a value with leading zeros such as 0000000000004 comes out as 0. A long number like 0000000000004294967297 is accepted as 0 when it should be rejected as not fitting in 32 bits. Separately, a quoted string can carry an embedded NUL, which no host can pass on. Both should be caught and reported for the argument at fault.

Today `ParseArgument` gathers the sign and digits into a string and calls `std::stoll` on at most the first 12 characters, then range-checks the result against `INT_MIN`/`INT_MAX`. The truncation is there to keep `stoll` from throwing on huge inputs, but it silently drops every digit after the twelfth. Leading zeros therefore shift the real digits out of view, so the value is wrong or an overflow is missed. Dropping the truncation and calling `stoll` on everything is not an option either, because it would throw past the `long long` range. I'll parse the digits myself instead: note whether the sign is '-', skip the sign, and build a magnitude in a `long long`, comparing it against a limit of `INT_MAX`, or 2147483648 when negative. Once the magnitude is past the limit it stops growing, but every digit is still consumed. Any further digit can then push it to at most limit×10+9, which fits comfortably. After the loop, "no digits" and the existing trailing-character check give the old "expected a string or an integer" error. Then a magnitude above the limit gives "does not fit in 32 bits", and the value is negated as needed. This keeps -2147483648 exact.

For strings, after the closing-quote check I'll reject any text containing '\0', since a host hands texts over NUL-terminated. Tests should pin 0000000000004 → 4, both 32-bit bounds accepted, and 2147483648, -2147483649 and the zero-padded 4294967297 rejected with the right argument number. They should also cover a string with an embedded NUL. That test needs its line built as a `std::string` with an explicit length.